The caption-fit test judges a caption's height from the control font's line height. That height is not the space a caption really takes when some characters come from a fallback face, as in Japanese captions. The test should measure the height a caption's text actually reaches when drawn. Then overflowing captions are reported, and ones that fit are not flagged.

Right now the check lambda compares QFontMetrics(control->font()).height() against control->height(). The width check goes through widthNeeded. That height is fixed per font and ignores the text. A character the primary face lacks is drawn from a fallback face, and that face can put the baseline as low as its own ascent, which the font's metrics round. So for captions with such characters the metric height can say the wrong thing about how far down the ink goes. The other change adds Noto Sans CJK JP to the MS Sans Serif substitutions, so Japanese captions will come from that face. That makes it matter now.

Instead of guessing a per-face metric, I will draw the caption. I render it top-aligned on a white grayscale image 64 rows tall, as wide as its horizontal advance plus one, with the control's font. Then I scan from the bottom row up and take the lowest row holding any non-white pixel, plus one, as the height. An empty or blank caption gives 0. The 64-row canvas assumes dialog fonts are well below that. Ink past it would be clipped, and this probably still needs a look if fonts ever grow. The reported "× high" figure becomes this ink height. The test should pin down that Japanese captions are measured with the Japanese fallback in place.